The video chip's save-state code describes each of its blocks twice: once by hand-written byte offsets for saving and again by matching offsets for loading. The same holds for the line's working values that the machine stores in its own "VDPX" block. The two sides can drift apart without any warning, and the block record is only filled in at power-on. I want each block's field order written once and used for both saving and loading, with the block records fixed at build time. The "VDP1" bytes must not change, and the same range checks must still reject bad loads.

Today SMS_VDP_PackBlock and SMS_VDP_UnpackBlock copy the 144-byte "VDP1" block field by field at fixed offsets. The unpack side first checks byte 87 (sprite count, at most 8) and byte 140 (display state, at most 3) and takes nothing if either fails. SMS_VDP_UnpackExtra likewise rejects an output row outside kRowRestart[1] to kRowRestart[1] + kFrameLines[1] before taking anything. The record SMSVDPStateBlock is a plain global that State_InitBlock fills in inside SMS_VDP_PowerOn. Every offset appears twice, and the gaps at 58–59, 86 and 138–139 exist only as numbers nobody writes.

I want one walker per block that both saving and loading run, so the field order lives in one place. SMS_VDP_PackState lists the "VDP1" fields in block order and marks the gaps with explicit zero runs. SMS_VDP_PackExtra does the same for "VDPX". Both read and write SMSVDP directly, and State_RunPack decides the direction. For "VDP1" to stay byte-identical, each field's width has to match what the old code wrote: H, V, FetchLatch, Address, the six Shift entries and Presence as 16-bit, the rest as bytes. I still need to check the struct types against that list, because a field with a wider type would silently shift every later offset. Adding up the runs should give exactly 144.

"VDPX" does not stay the same. The old layout had a dead 16-bit word after TMSOffset and a dead byte after DrawSet. I am dropping both, so kSMSVDPExtraSize becomes 2 * 6 + 5 + 512 + 2 * kSMSSpriteLine. Saves in the old "VDPX" size will probably no longer match. I accept that rather than carry padding into the new description, but how the state loader treats a block of the wrong size still needs a look.

Because the walker writes straight into the live state, the checks have to move after the unpack. In SMS_VDP_AfterLoad I mask V to 0x1FF, Code to 3 and ByteSelect to 1, then test the sprite count and display state. On failure the existing reset path runs and keeps PAL, Batched and Pending, so the other values just loaded do not survive anyway. For the extra block I add SMS_VDP_CheckExtra, which masks NameLine to 7 and returns whether OutputRow is inside a frame. The machine's VDPExtraAfterLoad then calls SMS_VDP_DeriveWorkingValues when it returns false. One difference from before: on a rejected row, the line and sprite buffers now hold the loaded bytes rather than the earlier ones. Whatever DeriveWorkingValues does not reset will keep them, which is probably harmless but worth confirming. VDPExtraBeforeSave should also sync the chip before packing, so it does not depend on the hooks' order.

The record becomes constinit, built with State_Block from the name, buffer, size and the two hooks, and PowerOn only calls State_RegisterBlock. That requires State_Block to be usable in a constant initialiser and the hooks to be declared above the global. The header loses the old pack and unpack declarations and gains the new ones. The machine's WRAM, VRAM, VDPX and SMSE blocks and the PSG block move to the same pattern, so the whole set stays consistent.

Tests should pin down three things. A "VDP1" image packed by the new code must equal one packed at the old offsets for a state filled with distinct values, with zeros in the gap bytes. Save followed by load must round-trip SMSVDP for both blocks. Out-of-range values must be handled as before: a sprite count of 9 or a display state of 4 resets the chip and keeps PAL and Pending, and an output row just outside each bound sends "VDPX" to the derived working values.